The section-painting calls take long runs of positional arguments, such as skin index, parent, state, hot texture, texture, store, bitmap, offset, rect and border. These are easy to mix up, and callers pass -1 placeholders. Painting a section should take clearly named fields, so that every call reads plainly and no argument can be swapped silently.

Today PaintElement calls PaintSectionByIndex with the skin index first and the store pointer in the middle. Between them sit Parent, State, BGIndex[1] as the hot texture and BGIndex[0] as the texture, and after the store come bitmap, offset, rect and mask index. Two adjacent ints (hot texture and texture) can be swapped without a compile error, and other callers pass -1, -1 just to reach later parameters. The rest of the section API (PaintSection, PaintSectionBackground, PaintSectionOverParent) is moving to a single aggregate of paint parameters. So this call has to move as well, taking the store and skin index first and a designated-initializer struct after them.

I keep the logic exactly as it is. The state is still clamped with std::min(State, States - 1), and States is still at least 1. HotTexture and Texture keep their BGIndex mapping, and the mask index becomes BorderIndex. Designated initializers must follow the struct's declaration order, so I list the fields in that order. Fields I leave out, such as ParentCorners, take their defaults, and those defaults probably need a check against the old behaviour. Existing element-painting tests should show identical pixels.